The command-line renderer takes a settings file with --settings, but only honours its mouse origin. The program also lets a settings file raise the oscillator frequency minimum, and a render with such a file should hold each voice at or above that minimum. Today the CLI ignores it, so renders disagree with the program for the same settings file.

Right now the CLI's settings-file handling is pinned only by the mouse-origin test. That test writes a .KVS file with Preferences.MouseOrigin.x and .y, and the origin moves the cursor positions. A Preferences.OscillatorFrequencyMinimum entry in the same file probably gets parsed and then dropped, or never gets read at all. The renderer keeps its default floor, so preset 900 still sounds at 440 Hz. I want the settings loader to carry that minimum into the render setup the same way the program does, so the voice is held up to the floor. I'd rather route it through the existing settings path than add a separate CLI flag, because the point is to agree with the program for one and the same file.

For the test, I'll extend the existing one instead of writing a twin, since the file already builds a realistic settings file. I add the minimum at 1000, render preset 900 for half a second, and check that it exits 0 and that the measured frequency over the first 24000 samples is near 1000 within 4 Hz, not 440. The mouse-origin checks stay as they are, which also shows the new key doesn't disturb them.